Releasing a deeply nested chain of values can overflow the native stack and crash the process. This happens with an array that holds an object whose teardown releases another array, and so on for hundreds of thousands of levels. Today each level's release calls the next one recursively, so the depth of native recursion grows with the depth of the data. Releasing such a chain should finish without crashing. Every object should still be destroyed and freed, and each one's DESTROY should still run. Ordinary shallow releases should behave and perform as they do now.

At present, `object_ptr_base::release_strong` drops the strong count with a CAS loop. When it reaches the last reference and no teardown is already under way, it marks `destroying`, sets `strong` back to 1 as the teardown's own hold, and then calls `object_hooks.tear_down` and `object_hooks.free` inline. If DESTROY or the destroy chain releases another value, and that value holds an array whose block release walks its items, we recurse straight back in here. Depth of data therefore becomes depth of C++ stack, so a long enough chain blows the stack.

I plan to route both the object teardown and the array block release through a shared nesting mechanism, a new `release_nesting` header. While the nesting level is under a cap, `run_release` runs the work immediately, which keeps the common case synchronous and ordered as before. Past the cap, `queue_release` defers the work, so some outer level can drain it iteratively. I prefer this to making only the array side iterative. The recursion alternates between arrays and objects through user DESTROY code, so no single spot can flatten it alone. A shared counter and queue covers both.

To make this work, the teardown body moves into a free function that takes a small `teardown_st` record holding the control block and the object. The inline path can keep that record on the stack. The queued path is different: it must own a heap record, and it must keep the control block alive until the deferred work runs. For that I take an extra `refs` reference before queueing and release it through a `ControlRef` guard in `tear_down_queued`. The record goes into a `unique_ptr` first, so it is freed even if the teardown throws. The `destroying` flag and the strong count of 1 are set before queueing. A queued object therefore looks exactly like one being torn down inline: repeat releases return early and nothing revives it. The existing exception handling inside the teardown stays. Whether exceptions from queued items propagate correctly to whoever drains the queue still needs a look in the nesting code.

The array block release needs the same split, with the item-walking moved into a callback that either runs now or is queued. The test should build a chain of about 200000 levels that alternates arrays and objects, where each object's destroy releases the next link. After one release it should check that the value is cleared, that every object was deleted (the count of "delete link" equals half the levels), and that the nesting state has returned to not exceeded. That last check shows the counter is balanced and nothing was left in the queue.